Printed PDFs still have a wrong text layer. Qt names each glyph after the lowest basic-plane code point its font maps to it. As a result, an ideograph that shares a glyph with a radical reads back as the radical when searched or copied. A glyph reached only from a supplementary character, or produced by shaping, reads back as nothing at all. The current fix only knows which characters were printed overall, so it cannot name glyphs correctly. Searching and copying from a print should give back the text that was actually drawn.

Today a printer canvas keeps an unordered set of code points. `TextOut` feeds it through `NotePrinted`, which joins surrogate pairs. `CMyPrint::EndDoc` copies that set and passes it to `MendTextLayer`. There, `pdftext::PrintedCharacter` maps look-alike radicals back to their ideographs unless the radical itself was printed while its ideograph was not. A set cannot recover order, the font, or which glyph came from which characters. So a radical printed next to its ideograph in the same document is ambiguous, and supplementary or shaped glyphs can never be named.

I will have the canvas record each text in draw order, with the `QFont` the painter actually used. That becomes a vector of a small struct holding the font and a `u16string`. Recording in `DrawTextAt`, just before `drawText`, means rotated and upright paths are both covered. It also means the font captured is `m_p.font()` rather than the descriptor. The existing `!m_image` test keeps the recording to printers.

Because the list can be long, I'll expose it as `TakePrintedTexts`, which moves it out rather than returning a const reference. `EndDoc` takes it before resetting the canvas. Swapping the headers means dropping `unordered_set` and including `QFont`, `string` and `vector`. Another part, probably `printtext::GlyphsOf`, will shape these texts into per-font glyph and text lists. `pdftext::MendTextLayer` then rewrites the character maps and wraps ambiguous showings in ActualText.

Tests should check three things about the canvas. Texts come out in order with the font drawn. A canvas on an image records nothing. A second take is empty.